On processors with AMX tiles (AMX-TILE with AMX-INT8, e.g. recent Xeons), the library still runs its many-query approximate scan of compact records through the AVX-512 dot-product path. That leaves the tile hardware idle on exactly the workload it suits, which is many int8 queries against many records. The library should recognise such a processor and use its tiles for that multiply, picked automatically as the best instruction set. It should also be forceable and listable like the other paths, under the name "amx". Machines without AMX, and systems that won't grant tile state, must behave as today.

Right now dispatch knows three instruction sets: portable, avx2 and avx512. `features()` reads `__builtin_cpu_supports` once. AVX-512 there means F, BW, VL, DQ, VBMI and VNNI all present. `built_table` maps each set to a static `KernelTable`, `available()` lists the sets that have a table and that the CPU supports, and `isa_name` and `cpu_supports` switch over the enum. The AVX-512 side has also been reworked around a `TileMultiplier` interface: `multiply_records` asks it how many records go in a tile and hands each expanded tile to it. So a second multiplier can slot in without touching the expansion or prefetch code.

I add `amx` as a fourth enum value, last, because the enum is ordered by preference. Its table starts as a copy of the AVX-512 table, with `isa` set to `Isa::amx` and only `compact_approx_scan_each` pointing at `amx::compact_approx_scan_each`. Every other kernel stays AVX-512's. I considered a separate flag inside the AVX-512 table, but then forcing and testing the two paths apart would be awkward. A distinct ISA plugs into the existing force/list machinery and costs one extra switch case in each of the three functions.

Detecting AMX needs more than a CPUID bit. I check CPUID leaf 7 subleaf 0, EDX bits 24 and 25, for AMX-TILE and AMX-INT8. I check OSXSAVE in leaf 1 ECX bit 27 before executing `xgetbv`, since that instruction faults otherwise. Then XCR0 bits 17 and 18 must both be set, meaning the OS has enabled XTILECFG and XTILEDATA. On Linux that still isn't enough. Tile data is a dynamically enabled feature, and the process must request it with `arch_prctl(ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA)`, using values 0x1023 and 18. Without that grant, the first tile instruction kills the process. Elsewhere I return false rather than guess. The request sits inside the function-local static initializer, so it runs once per process, which the comment should state. I only call `amx_usable()` when `avx512` is already true. That avoids a permission request on machines that could never use the table, and it keeps "AMX implies AVX-512" true, because the AMX table borrows all the AVX-512 kernels. I also restructure the initializer to compute `avx512` first so the expression stays readable.

There are edge cases. A hypervisor can report the CPUID bits while leaving XCR0 without tile state, and the XCR0 check catches that. A kernel too old to know the prctl returns an error, so the feature reports false. The `__get_cpuid*` helpers return 0 when the leaf is above the maximum, and I treat that as unsupported. `xgetbv` with ECX 0 reads XCR0, and I discard the high half.

Elsewhere, the enum comment in the header needs to describe what AMX means. The implementations header declares `amx::compact_approx_scan_each`, and the AVX-512 multiply becomes a `DpbusdTiles` multiplier with 16 records per tile. The caller's `BLOCK` grows from 256 to 1024, probably so larger tiles and many queries get enough records per call to pay off. The AMX kernel's own file, with its tile configuration, still needs writing and a look.

For tests, the dispatch test's loop over unforceable sets should include `Isa::amx`. Forcing it must then fail wherever it isn't listed. Where it is available, its scan results should match the portable and AVX-512 results exactly, since the sums are integer. That comparison should cover counts and record numbers that are not multiples of the tile size.